Every input-facts test that brings up a virtual device repeats the same two steps: create the uinput device, then wait for libinput to report it as added. Sometimes the device's own name is passed, and sometimes the literal name string is typed out a second time. The tests should say once, in a single step, "plug in a device of this kind, optionally with this name, and give me its added event". That makes them shorter and keeps the name the test waits on from drifting apart from the name the device was created with.

Right now the mouse, hot-plug, tablet and touchpad tests each call vdev_create with a kind and sometimes a name. Each then asserts li_wait for LIBINPUT_EVENT_DEVICE_ADDED, filtered by a device name, with STEP_MS as the timeout, and stores the event in a local li_event. When no name is given, the tests pass mouse.name.c_str(), tablet.name.c_str() or pad.name.c_str(). The hot-plug test does it differently: it spells out "mox first mouse" and "mox second mouse" again as string literals in the wait. The sequence is always the same. The only risk is that the two copies of a name fall out of step.

The same kind of cleanup is going on elsewhere in the project. The pidfd-open, wait, kill and waitpid sequence that appeared in several places is being pulled into guest_reap and guest_pidfd. This file gets the matching treatment for its own repeated pattern. I will add a small local helper in the anonymous-namespace area next to right_trimmed and report. It takes the li_watch, the vdev, the kind, an optional name and an out-parameter for the added event. It returns true only if creation succeeds and the wait succeeds. The wait filters on d->name, so the name it looks for is always whatever the device ended up with, never a second literal.

I could have a helper that returns the event by value, or one that also opens the watch. I'm not doing either. The tests open the watch themselves and then keep reusing the same li_event variable for later waits, so an out-parameter fits how they already work. Keeping one bool result means each call site stays a single ASSERT_TRUE.

The short-circuit `&&` is deliberate. If vdev_create fails, there is no point waiting STEP_MS for a device that will never appear. The drawback is that one ASSERT now covers two failures, so a failure message no longer says which step broke. For test plumbing that's acceptable. Passing nullptr for the name has to keep meaning "default name", exactly as the two-argument vdev_create calls do now. That holds only if vdev_create's name parameter already defaults to nullptr. The mouse call currently passes two arguments, which suggests a defaulted third, but I should check the declaration to confirm nullptr is the default and not some other value. The helper should read d->name after creation, because only then is the default name filled in.

Nothing outside this file needs to change. The tests keep their follow-up checks on the returned event. The mouse and tablet tests check e.pointer. The mouse test also checks tap_fingers == 0 and the touchpad test checks tap_fingers == 3. The hot-plug test still waits on its literal names for the button and removal events, so those waits still repeat each name as a literal apart from its creation call.

As for tests, this is a refactor of the tests themselves, so what matters is that they behave the same as before. Each device must still be announced under its own name before any input is injected. In the hot-plug case, the second device's DEVICE_ADDED must still be awaited only after the first device's DEVICE_REMOVED. Running the suite on a machine with uinput access should show the same passes as before.